Loading an ICC profile from a stream that carries a little-endian length in front should succeed exactly when that length fits the bytes that follow and the colour system opens what it frames. A failed load must leave the existing profile untouched. Loading should also be kept apart from the profile's other work.

This file does everything: it keeps the raw profile, opens it, saves it, reads its texts, converts rows, and also loads it. Today LoadFromBuffer copies the input with a nothrow new before Clear, so a buffer holding this profile's own bytes stays readable. It then clears, takes the copy if there is one, and calls OpenProfile. If the allocation fails, the profile is still cleared, so it does not stay as it was. For stream loading I want the opposite: nothing changes unless the new bytes are read and opened. I will move the loading code into icc_loading.cpp, where the buffer and the probably length-prefixed stream loading can share one careful path. This file keeps its other work, its header comment points readers there, and it drops the <new> include that only the nothrow copy needed.

The edge cases come from the length word. Fewer than four bytes gives no length. The word is read as a signed 32-bit value, so it can be negative or zero. It can also be larger than the size minus four. All of these should fail without touching the profile, as should bytes the colour system will not open. The fuzz target should pin three things: the result matches a separate load of the framed bytes, a success leaves RawSize equal to the length with the same bytes, and a failure keeps RawSize and DescText as they were before.